Today, starting a new study means getting both databases, every table and the reserved staff rows into a folder by some route outside the program. The program cannot lay down an empty study itself. I want a command-line option, --create-study DIR, that builds a fresh, empty study in DIR using that folder's own vesk.ini, reports success or failure, and exits without opening the sign-in form. It should also be listed in --help.

Right now runVesk looks at the arguments for --help and prints the usage text. Otherwise it calls initHomeDir(args) and goes on to the sign-in. Nothing in that path can create databases. I want the new option handled next to --help, before initHomeDir, so it never touches whatever home the normal lookup would pick. When --create-study is found, I point the home at the folder that follows it with setHomeDir. That matters because the new study's own vesk.ini has to decide things like its database password, not the settings of some other home. Then I call a db::createStudy(homeDir(), &error) routine, which probably lives in data/study.h and still has to be written or checked. On failure I print its error to stderr and return 1. On success I print where the study was made and return 0.

Edge cases: if the flag is the last argument there is no folder, so I print "--create-study needs a folder" and return 2. indexOf has to be checked with i > 0, because index 0 is the program name. I also widen the usage columns so the longer option fits. A test should pin down that an empty folder with a vesk.ini ends up with both databases, every table and the reserved staff rows. It should also cover a missing folder argument, and that a failure returns nonzero with a message.